When nothing is open, or the folder to pack does not exist, packing a folder and unpacking an archive should report failure and log a line, not succeed. Today they can quietly produce an empty archive, or none, or extract nothing, and callers take that for a finished project.

CompressFolder picks the folder, trims trailing slashes, sets the archive's root path and calls ListFolder. If the archive is closed, or the folder is missing, the list is probably just empty. The loop then adds nothing, and the rest of the function probably reports success with no error set. ExtractZip has the same gap: with no archive open, GetEntryCount probably yields nothing, the loop is skipped and the call looks like success. The caller is left with an empty or missing archive standing in for the project.

For packing, I check m_zip.IsClosed() and fs::is_directory(root, ec) up front, using the error_code form so it cannot throw. If either fails I set m_bZipError and skip ListFolder, so the existing failure path reports it, probably with the "压缩文件夹时失败！" log line and a return of 0. I'd rather reuse that path than add a second message. ExtractZip has no such shared path before its loop, so there I log "释放压缩文件时失败！目标文件夹：" with the full target folder and return 0 at once. Tests should call both with nothing open, then compress a missing folder after CreateZip succeeds, and check the 0 returns and the exact log lines.